The conversion list shows name, extension, size, modified date and full path, but nothing about photos. Someone renaming camera pictures wants to see each file's 撮影日時 and カメラ機種 in the list and sort by them. The values should appear whenever those columns are shown, including for rows added later. Because reading metadata for many files can take a while, the user must be able to stop it with "中止". After a stop, the app should not quietly start reading again, and a sort by a photo column should not run on half-filled values.

Right now `sortBy` passes the clicked column straight to `sortByColumn` inside `boundary_.run`. Nothing fills in photo facts, so the new 撮影日時 and カメラ機種 columns would stay empty. Rows only get `photoFacts` when `readPhotoFacts` runs over the workspace with `fileMetadataReader()`. It returns false when the user stops it, so the controller has to call it at the right moments and remember the result.

I'm adding a `readPhotoColumns` helper that runs the reading and records `photoReadingStopped_`. `setPhotoColumnsShown`, which the header column menu drives, stores whether either column is visible and clears the stopped flag. When the columns become visible, it reads at once. Rows added by later commands also need values, so the existing command-ended handler checks `photoColumnsUnread`. That is true only when the columns show, the last reading was not stopped, and some row has no `photoFacts`. In that case it schedules a read with `QTimer::singleShot(0, …)`. Deferring it lets the current command and its signals finish before a possibly long reading starts inside a new `boundary_.run`. Gating on the stopped flag keeps a cancelled reading from restarting after every command. Toggling the columns again resets the flag, which is how the user asks for a retry.

Sorting by DateTaken or CameraModel needs every row's value, so `sortBy` reads first. If that reading is stopped, it returns without sorting rather than ordering partly filled rows. Other columns sort as before. The window also has to build the model with the two extra columns and widths and wire the menu's `columnsChanged` signal.

Tests should pin down several things. Showing the columns reads the rows. A stopped reading blocks the follow-up reads and the photo-column sort. Re-showing the columns resumes reading. Rows added while the columns are hidden are left unread.